The levels effect renders 8-bit frames only. Projects in 16 bits per channel, and float projects rendered through smart render, get no correct output. The effect should handle 16-bit frames on both the CPU and GPU paths, exact to the host's 0..32768 channel codes. It should render float frames as well, with non-finite input still giving finite output. Mismatched or unknown depths should be refused, with the output left untouched.

Right now renderCommand takes the input world from params, checks its size and dispatches on activeRenderPath(). The CPU branch calls renderCommandOnCpu, which always calls renderLevels8. The GPU branch runs the 8-bit levels pass. Nothing looks at the depth, so a 16-bit world gets read as 8-bit. I want a single depth for each frame, taken from both worlds through frameDepth (WorldDepth.h). renderCommandOnCpu should switch on that depth to pick the 8-bit, 16-bit or float renderer. On the GPU path, 16-bit frames go to their own pass through renderDeepOnGpu. Float frames go to the CPU renderer even on the GPU path. GLSL leaves NaN and infinity arithmetic undefined, so the promise that non-finite input gives finite output can't be kept there, and the CPU renderer is exact. I'll write that reasoning in the header comment.

Float only arrives through smart render, which checks out its input itself. So I split the depth-agnostic body into renderFrame, which takes both worlds and a depth that is already known, and declare it in the header. The header needs PixelTransfer.h for PixelFormatCode. Zero-width or zero-height input still returns early before anything else runs. Tests should pin down exact 16-bit codes at 0 and 32768, refusal when the two worlds' depths differ, and float NaN or infinity input giving finite output on both paths. The benchmarks get a DeepFrames case to time this.